The LED wall wizard page shows its edits as rows, columns, row height and column width, but the edit enum lists them in a different order (row height first). The enum should follow the page's display order so code indexing edits by position matches what users see.

Today LedWallEdit is declared as RowHeight, ColWidth, Rows, Cols, and its comment only says these are the four edits of the wizard's wall page. The wall page presents them as row count, column count, then the selected row's height and column's width. Any code that maps a widget index, tab order or loop position to an edit by the enum's underlying value probably gets the wrong edit, or needs a translation table to cope. Reordering the enumerators to Rows, Cols, RowHeight, ColWidth and saying so in the comment keeps the enum and the page aligned without that extra mapping.

Since only the order changes, code that switches on names such as DraftEditValue is unaffected. I still need to check callers for anything relying on the numeric values: casts from int, arrays sized or indexed by the enum, serialized settings, and iterations from RowHeight to Cols. A test should pin that stepping through edits by index gives rows, cols, row height, col width, each reading the right value through DraftEditValue.